Ending an account session writes to two separate stores, the cafe's transaction books and the customer accounts, and the order is wrong. If the console is killed between the two writes, or the customer write fails, the session is closed in the books but the credit is never charged, and the account can stay marked as in use. Ending an account should never lose the charge. If settling the account fails, the session should keep running and the operator should be told. A crash at any point should be recoverable at the next start.

Today `endaccount` first closes the slot's own transaction row in `m_cafe` inside `atomically`, setting the end date and time, `userenab` and `totaltime`, and clearing the User flag unless `stillRunning` says otherwise. Only after that does it work out `left = s->amount - used` and update the accounts found by `accountsWithPin(pin)` in `m_customers`. If that second write fails, it reports the error and then frees the slot anyway. The charge is gone from the books while the credit is untouched. A kill between the two commits does the same thing with nobody told.

I'll reverse the order. The customer store is settled first, and if that fails I report it and return false before anything is ended, so the charge keeps running. Only then is the cafe row closed. If that second step fails I still report it but go on to free the slot. The account is already paid, and an open row for a settled account is something the restart can close without charging again. The header comment on `endaccount` has to say it now returns false when the account cannot be settled, not when the end cannot be written.

That recovery is the other half. After `restoreaccount`, the restart has to look at each running account slot. If no account with that pin is still marked in use, it should close the row and free the slot. It should also clear the in-use mark on any account that has no running charge. A test should kill the process just before and just after each commit in both stores and check that, after a restart, the credit is charged exactly once and no slot or mark is left behind.